When the strip is saved to a path ending in .gif, .mp4 or .webm, the assembled frames should be written as a looping animation at twelve frames a second rather than as one tall picture. The save dialog should offer these formats too, and the confirmation balloon should report the loop's format and the size actually written. A .webp should stay a still strip.

Today the saved-strip record carries the path, the frame count, the size, a StripFormat chosen from the extension (a 24-bit BMP unless the name ends in .png, .jpg/.jpeg or .webp) and the byte count. The balloon names that format. Saver always calls runtime::SavePicture on the whole strip. A loop needs different handling: each frame is the strip's width by the painted frame's height, and the picture written may have a different size from the strip. So the record has to say whether a loop was written and in which format. I am adding an optional LoopFormat to SavedStrip rather than widening StripFormat, because the sheet and CLI code keeps strip formats and loop formats apart. The balloon can then choose between loopFormatName and formatName.

Saver has to ask loopFormatForPath with animation off, so .webp stays a strip. It should report the size loopPictureSize gives, and on failure throw a file-access error saying nothing was modified. The header comment and the dialog filters need updating too. A test should choose the GIF filter for three solid frames and check three images, endless looping, the first image's pixel at (10, 10) red, a first delay of 80 ms, and a balloon reading "3 cuadros, 320 × 200 píxeles, GIF".